The shared binding helpers for the framework back-ends depend on one catch-all helper header, and every back-end keeps its own hand-made globals of interned attribute names, filled at import or through a one-time interning helper. This duplicates bookkeeping and spreads name handling across files. I want the back-ends and the shared header to draw on the smaller, focused binding headers and a single way of naming attributes, with no per-back-end interning. Behaviour must not change: predict still accepts the same inputs, the base constructor still receives the same keyword arguments, and a wrong input type still raises a clear TypeError naming that type.

Today this header pulls everything from the broad pyhelpers header. `init_base` forwards the five constructor arguments to `super(cls, self).__init__` through `call_kw`, with `_id` keys. `intern_names` takes a list of (slot, name) pairs and interns each name into its slot once per process, treating a filled first slot as "done". The back-ends keep their own `PyObject*` slots, such as `s_model`, `s_numpy`, `s_name` and `s_input_names`, or a struct of them filled at import. Once they look names up through the `_id` literals instead, `intern_names` has no purpose left, and I remove it.

The include of pyhelpers goes. In its place this header takes the names header, for `"super"_id` and `"__init__"_id`, and the modtree args header. Rather than depend on wherever `call_kw` now lives (the TensorFlow back-end seems to get keyword calls from a runtime header), I write the `super().__init__` call with pybind11's own `py::arg(...) = value` syntax. It is plain and needs no helper. The keyword names stay `checkpoint_file`, `inference_hardware`, `input_dims`, `static_batch_size` and `logging_verbosity`, in the same order. I still need to check that nothing else in this header used a pyhelpers piece I have not re-included.

In `inputs_form` the error message currently formats `Py_TYPE(x)->tp_name` with `%s`. I switch it to `PyType_GetName` and `%U`, so the message shows the type's name as Python reports it. `PyType_GetName` returns a new reference and can fail. I return false at once on nullptr, leaving its error set, and I decref the name after `PyErr_Format`. Probably this also needs a Python version where that API exists, which I should confirm against the build's minimum.

Each back-end has to follow: drop its interned slots and `init_api` string fields, and include errors, names, values and the others directly, with `using namespace ostrel::literals`. Tests should pin down a few things. Passing a plain int to predict raises a TypeError whose message names the type. Each back-end's constructor still reaches the base `__init__` with all five keywords. The ONNX input-name cache under `_OnnxInferencer__input_names` is still read and refreshed correctly.